Two benchmark programs each carry their own copy of the reporter that prints ratios against a same-run baseline, and the copies have drifted apart. The level-view redraw benchmarks divide the fastest real time, while the tile and room benchmarks divide the fastest CPU time, and they print with different column widths. Both should behave the same way: divide the fastest CPU time, print in one format, and skip any pair whose benchmark or baseline did not run. That keeps the numbers comparable across the benchmark programs, and any fix to the reporting lands in both.

In this file, a local `RatioReporter` derives from `benchmark::ConsoleReporter`. It keeps the minimum `GetAdjustedRealTime()` of each iteration run and then divides every name in `kMeasured` by the single `kBaseline`, `BM_CopyViewPixels`. If the baseline is missing or not positive, it prints nothing. The other benchmark program has a near-identical class with three differences. It uses `GetAdjustedCPUTime()`, it prints the baseline column 24 wide, and it works from a list of (measured, baseline) pairs, skipping each pair on its own. Keeping two copies of the same class is what lets them disagree.

I want one header-only reporter in `quorvan::bench` that takes a `RatioList` of pairs, plus a `RunWithRatios` helper that runs the benchmarks and prints the ratios. The pair form is the more general of the two existing shapes, because a single fixed baseline is just a list where every entry names `BM_CopyViewPixels`. So this file writes six pairs rather than keeping `kBaseline` and `kMeasured`. Adding a "shared baseline" option would only bring back the special case. The shared header also uses a single `emplace` to insert or update the best time, which is tidier than the find-then-emplace in both copies.

This file's ratios change meaning: they are now based on CPU time instead of wall time. That seems right for redraws that probably run on one thread. I still need to check that none of `BM_DrawLevel`, `BM_StageSelect` or the drag steps wait on anything, because waiting would hide time from the CPU clock. The output also changes. The baseline column is now 24 wide instead of 18. A missing baseline now skips each pair one by one instead of stopping all output, which gives the same result because every pair shares that baseline. The setup in `main`, which assigns `Window` before the run and clears it after `benchmark::Shutdown()`, stays as it is.

To check the result, I build both programs against the new header and run each with a benchmark filter. A full run should print six ratio lines here, each divided by `BM_CopyViewPixels`. A filter that leaves out the baseline should print the console report and no ratio lines. Benchmarks that report an error must stay out of the minimum.